Several source files have lines longer than the project's column limit. Examples are the weak declarations of the resource table bounds and the loop header in FindResourceA, and also long function signatures and expressions in the DSP and sample-output code. These lines should be rewrapped to fit the limit so that the formatter check passes and reviews read cleanly. Behaviour must not change.

In this file, the two `extern "C"` declarations of `__start_win32_resource_table` and `__stop_win32_resource_table` carry their `__attribute__((weak, visibility("hidden")))` on the same line. That runs past the column limit. The `for` header in `FindResourceA` that walks from the start symbol to the stop symbol is also too long. The other files have the same issue in signatures such as `Dct32PairOf`, `LongTransforms` and `StoreFramesAvx2`, and in the table-building loops. This is purely a formatting change, so I break each line the way the formatter would. The attribute goes on a continuation line. The loop keeps its initializer on the first line, and the condition and increment move to the second. I don't rename anything, and I don't pull in a macro for the attribute. That would touch semantics, and the work should stay mechanical.

The main risk is slipping a token while rewrapping. Examples would be dropping `weak`, which matters because the code tests `__start_win32_resource_table == nullptr`, or changing the loop's `!=` bound. So the check that matters is that the build still produces the same code and the existing resource lookups and decoder tests still pass. No new test is needed beyond running the formatter in check mode.